Both the shelf listing and the copy code must refuse to follow a symbolic link that points back to its own folder, a folder above it, or the root, because following it loops forever. Each does this check with its own code. Make it one shared check so both behave the same.

Right now `EnumerateFolder` in the categories code resolves the folder once, caches it in `resolvedFolder`, resolves each link to a folder, and skips the link when its target is "/", is the folder itself, or is one of its ancestors. The copy code has its own `RealPath` and `IsSelfOrAncestor` helpers, and it builds the parent path from the QString source. These two copies can drift apart. I want a single function in the file-names code that takes the link's native bytes. It resolves the link, then resolves the part before the last slash, using "/" when that part is empty. It returns true when the target is the root, the folder itself, or a prefix of the folder followed by '/'. Both callers then become one condition each.

If either `realpath` call fails, the function returns false. The old enumeration code skipped a link whose target it could not resolve. That case is probably already filtered out earlier by the stat check, but I still need to confirm it. I also lose the per-folder cache, so the parent is now resolved once per link; that cost is acceptable. The unused climits/cstdlib includes come out of the callers. Tests should cover a link to its own folder, to the parent, and to the root, which must all be excluded. A link to a sibling folder must still be followed, both when listing shelves and when copying.